The CLI's JSON output lists each duplicate set with only its paths and sizes. It gives no hint of which copies would be kept and which are candidates for removal. Scripts reading the output have to guess, or redo the keep logic themselves, and can disagree with what the application would actually do. Each file entry in the JSON should say whether the configured keep rule and any reference folders keep it. The JSON output should also be produced by the same code that other export paths, such as a CSV export, will use, so the formats stay consistent.

Today the JSON writer in ResultPrinter walks the category trees in a fixed order: images, video, audio, documents, others. For each extension group it emits the name and category, then the sets with each file's path and size. Whenever the buffer passes 1 << 20 bytes it flushes through write(), and it closes with totalFiles and totalFilesSize taken from results.modal, or 0 when there is no modal. It never consults any keep rule, so nothing in the output says which copy survives. The serialization also lives privately in the CLI. A second exporter would have to copy the category-tree helper.

I'm moving the serialization into a shared ResultExport::writeJson. It takes the results, a KeepRule, ReferenceRoots and a sink callback. ResultPrinter::printJson becomes a thin wrapper whose sink calls write() and returns true, followed by the existing fflush. The alternative would be to bolt a keep lookup onto the printer's own loop. I'm not doing that because a CSV writer needs the same traversal order and the same keep decisions, and a sink that returns bool lets a file-backed caller abort on a write error, which the printer's void write can't express. The category-tree helper and the PathText/FileCategories includes move out of this file along with the loop.

Each set calls rule.keepers(*set, references) once, and files are indexed against that list. I'm assuming keepers returns one entry per file in set order, and that assumption needs a check in KeepRule. The header gives printJson defaults of KeepRule() and ReferenceRoots(), so existing callers compile unchanged. Whatever a default rule marks as kept probably decides what those callers now see. Chunking, ordering and the totals stay as they were, and every file gains a "keep" boolean.

A test should run the CLI on a real tree and parse the JSON. It should check that every file object carries a boolean keep, that each set has the number of keepers the rule implies, and that a file under a reference folder is kept. It should also confirm that groups, sizes and totals still match the earlier output.